Tests need to open archives from the built resource folder, not just the games layout archive. Today the logic that finds that folder, either from the build-time define or by walking up from the test executable, lives inside the games-layout helper. Other tests cannot reach other built archives without copying that location logic.

Today BuiltGamesLayout works out the path to "Games_R_480x800.erc" by itself. If TOVALI_TEST_RES_DIR is defined, it appends the file name to that string. Otherwise it reads /proc/self/exe, climbs four parent directories, and appends "res" plus the file name. The folder logic and the file name are fused, so a test wanting another archive from the same folder would have to copy the #ifdef block. Copies like that drift apart. I want one helper that returns only the folder, always ending with '/', so callers just concatenate a file name. That matches what the define's value is used for now, since it is glued directly to the file name and so probably already ends in '/'.

The fallback keeps the same four-level climb and ignores the error_code from read_symlink, as it does today. BuiltGamesLayout should behave exactly as before: same path string, same error message built from path. Other tests that open built archives will probably switch to the new helper. A test should check that the returned folder ends in '/' and that the games archive still opens through it.